When a batch is run again after it was stopped or killed, each drawing already converted gets converted a second time. The first conversion becomes the ".BAK", and the user's real old drawing is lost. A rerun should leave destinations that already hold their conversion untouched, keep the old ".BAK", and report them.

Today the GUI test expects a second run that selects B again to leave "B.BAK" beside "B.jws". In other words, the replace path always writes beside the destination and renames the existing file to ".BAK". When the batch is a rerun after a kill, that existing file is the earlier conversion, so the old drawing that was in ".BAK" gets overwritten. One alternative is to refuse whenever a ".BAK" exists. That would block legitimate reruns. Instead, once the destination folder is entered, I compare the existing destination file, opened without following links, against what would be written. On a match I write nothing and report a distinct up-to-date outcome.

The replace API then has to say "up to date" as well as "made a backup", so it fills a small struct in place of the bool it took. The new outcome has to reach the summaries. The GUI status adds "変換済みのまま N 件" only when that count is positive. In the GUI test, B is selected again, so I expect "変換 1 件…変換済みのまま 1 件" and no B.BAK. A driver test that expects a rewrite now has to remove the destination first.